The directional gyro draws only its fixed face today. Nothing on it moves: the compass card does not follow the gyro heading, no course disc shows the selected heading, and the pilot cannot set a course from the instrument. Please make it a working heading indicator. The card should turn with the gyro heading, and a course disc should keep its line on the host's selected heading. Clicks left and right of the centre knob should step the course down or up: 1 degree on a left click, 10 on a right click, wrapping around 0/359. The course must stay the host's selected heading, so anything else that reads it sees the same value.

At present the gauge has a single root, the face image from bitmap 250 with image flags 0x0003. Its mouse list holds only a region, the region end and the list end. So the instrument shows a blank face. It reads no host variable, sends no event, has no tooltip and takes no clicks. All of the instrument's behaviour is still missing.

I will build it as a chain of elements, each the child of the one before: face, then card, then course disc, then bezel. Drawing order then follows the nesting. The bezel with the centre knob ends up on top, and the disc sits above the card. The card is a sprite turned directly by host variable 84, the gyro heading, at scale 1. For the disc I could use a needle with a value table, as the other dials do, but the disc has no scale. It must turn by the course less the heading. So I give it no table and an update callback. The host turns the disc by whatever that callback returns, which makes the returned value the rotation itself. The callback reads the selected course, variable 855, as the needle's source and subtracts the heading. It keeps the difference within one turn with fmod, which keeps the sign and so the direction. A non-finite course, heading or difference counts as 0. The card and the disc both freeze on failure systems 20 and 11. I give each element its own copy of that binding array rather than sharing one. The face and bezel use the named bezel image flags. I should confirm that these match the 0x0003 the face uses today.

The module should not keep a course of its own. Other instruments probably read the selected heading, so a local copy would drift from the host's. Each click therefore reads variable 855 and works out the new whole course. It then sends it as key event 66042, and the host stays the only owner of the value. The disc updates when the host reports the new value.

There are several edge cases. The host's course may be fractional, so I cut it toward zero: 359.9 becomes 359. If the host ever reports a value outside 0 to 359, I bring it into the circle first, and a NaN counts as 0. That way a step can never send anything outside 0 to 359. Stepping wraps as expected: 0 down by 1 gives 359, 359 up by 1 gives 0, 5 down by 10 gives 355, and 355 up by 10 gives 5. A click can report both bits. I test the left bit first, so that click steps by 1. A click with neither bit sends nothing. One template click handler, parameterised on the down or up step function, serves both areas. The areas are 40 by 60 at x 110 and at x 150, on either side of the centre, with down and up arrow cursors and repeat enabled. The region also gets the host tooltip, help id 12808.

Outside this file, the flight-instrument golden suite gets a case with heading 30 and course 60. It sets the course through the catalog name heading_bug, which is probably variable 855. I still need to check that the catalog lists that name.

Tests should pin down the golden image with the card and disc at those angles. They should also check, through the dev host, that each click area sends 66042 with the right wrapped value for left and right clicks at 0, 5, 355 and 359. A click with both bits should step by 1. A NaN or out-of-range course should still send a value inside 0 to 359.